Several functions in the app-manager core, and in the code around it, have single lines that run past the project's line width. Examples are one-line accessors and handlers, and `if` statements whose body sits on the same line as a `dynamic_cast` or an optional unwrap. These lines are hard to read in side-by-side review and in narrow editors, and they make the formatter's output disagree with what is checked in. Every such line should fit the width, following the house wrapping style. Behaviour, signatures and call order must stay exactly the same.

Right now the core keeps many short functions on one line. Examples are `appWrapEngine()`, `installComplete` and `unInstallComplete`. It also writes conditionals in a dense form. `fetchStart` unwraps `record->identifier.get()` and calls `prepareWrap` in the same statement, and `fetchComplete` does the same with `finishDownloadWithIdentifier`. Each branch of `removeDelegate` casts the observer and calls the matching engine's `removeDelegate` on one line. These lines run past the width the rest of the project follows. The signature of `registerDelegate` does too.

The cause is layout only. Nothing is broken at run time. Still, each time someone runs the formatter on this file it rewrites these lines. That leaves reformatting noise mixed into unrelated edits, and the checked-in text never matches the tool's output. I want the file to be a fixed point of the formatter, so later changes show only real edits.

I'll let the formatter do the wrapping rather than hand-placing breaks, so the result stays stable the next time anyone formats it. One-line function bodies become normal three-line bodies. The long `if` headers keep their condition on one line and move the single statement onto the next, indented one level. I'm deliberately not adding braces or restructuring the `hasType` / `dynamic_cast` nesting in `removeDelegate`. That would be a style change beyond wrapping and would make the diff harder to check for behaviour. None of these `if`s has an `else`, so moving an unbraced body to its own line cannot change what it binds to. The lambda posted to `qx::globalQueue` in `fetchComplete` already fits, so it stays as it is. The `registerDelegate` parameters wrap with the second parameter aligned under the first.

The one thing I must watch is the nested unbraced `if` pairs in `removeDelegate` and `registerDelegate`. After wrapping, the indentation has to show the real nesting: the cast-and-call line sits under the `hasType` check it belongs to. A misleading indent there would mislead a reader without changing the compiled code. I'll read each branch against its engine. Download goes to `downloadEngine_`, install to `installPkgEngine_`, browser to `appBrowserEngine_`, and update to `updateEngine_`. That way I know no line was moved into the wrong arm.

The same width problem shows up in the code that talks to this core, so those files get the same treatment in the same pass. These include the install-notices observer and the `InstallWaiter` used by the command-line tool. They also include the core-reactions and road tests, and parts of the install-package engine. In the engine the continuation parameter of `getPkgRecordWithIdentifier` is off by one column, and `getInstallingRecordWithIdentifier` needs its parameters wrapped onto a new line. In `InstallWaiter::wait` the error message is split across `<<` operators. I'll check that the message text itself is unchanged, down to the spaces around the game ID. If I formatted only this file, a check over the whole tree would still fail.

Since no logic changes, there's no new behaviour for a test to pin down. The existing suite covers it and should pass untouched. That means the core-reactions tests for registry reload on install, removal on uninstall, and announcing only accepted installs, plus the portal-to-launch road test. The thing worth enforcing is that running the formatter in check mode over these files reports no differences. That guards against the lines drifting past the width again.